The control-channel command path in OrbSimProcess hand-rolls its own timed line reader: deadline arithmetic, polling, chunked reads and splitting the pending buffer on newline. This logic is generic, so it should be shared rather than maintained in place. Command should keep its 10-second reply window and keep leftover bytes in `controlPending_` for the next reply, with less code to get wrong.

Right now `Command` sends the line, then loops until a 10-second steady-clock deadline. It returns the first complete line from `controlPending_` and erases it along with its newline. Otherwise it polls `controlFd_` for the remaining milliseconds and appends whatever `read` returns. A read of zero or less gives "error control channel closed", and a spent deadline gives "error no reply". None of this is specific to the control protocol, so I'll move it behind a shared helper that takes the fd, the pending buffer by reference and a timeout in milliseconds, and returns an optional line. `Command` then maps an empty result to "error no reply". That leaves `<poll.h>` and `<chrono>` unused here, so they can go. The helper itself needs its own definition and declaration elsewhere.

One consequence is that EOF or a read error mid-reply now shows up as "error no reply" rather than "error control channel closed". Any caller or test that matches on that text needs a look. The send failure still returns "error control channel closed". A test should cover a reply split across reads, two replies arriving in one chunk with the second held back for the next call, and a peer that never answers.